The data-entry dialogs have a fixed size, worked out from a width each window asks for and the height its fields want. On a small screen or with large fonts, the lower fields and the Gravar/Cancelar buttons can fall off the screen with no way to reach them. Long names beside code fields squeeze the code, and fields are not wide enough to show their whole value. The warning beside a field is visible only as a small mark with a tooltip. Keyboard and screen-reader users have no easy way to hear it. The dialogs should always fit the screen, keep every field reachable, and show the focused field's hint as text that can be read on demand.

Today `finish` hands `grDados` straight to `WindowParts::addDataButtons`. It then resizes the dialog to the requested width and its `sizeHint` height, and calls `setFixedSize`. Nothing bounds that height by the screen, and nothing scrolls, so a tall form on a short screen cannot be fully used. `hintFor` sets only the check's reason as the field's accessible description. The note beside a field keeps a fixed minimum of fourteen 'M' widths and never wraps. So a long city or bank name pushes against the code it describes. Each `edit` inherits QLineEdit's default width, however long the column is.

I want the group inside a `QScrollArea`, with the widget resizable and no frame. The dialog's preferred size comes from a `wantedSize` calculation: the asked width, or the group's minimum if that is wider. Height is taken through `heightForWidth` when the layout offers it, because wrapping notes make height depend on width. Then I add room for a status row below. I drop the fixed size in favour of a modest minimum, so the window can shrink and the area scrolls instead. The real fit happens in `showEvent`, after `QDialog` has centred the dialog and the style has polished the controls. There I measure again and add a scroll-bar width up front so the fields never need sideways scrolling. A border may cost a few pixels more than measured. Clamping to the available screen area belongs in a shared `WindowParts::fitToWorkArea`, which I still need to write and check against multi-screen setups. `addDataButtons` also has to accept the status widget, so its other callers need a look.

Hints become a status line: a plain-text, word-wrapped label with a small mark icon. The mark keeps its space when hidden, so the text does not jump. On `QApplication::focusChanged` for a widget in this window, I show that widget's accessible description. The line edit inside an editable combo stands for its combo. The reason is kept apart in a `hintReason` property, so the mark tracks only real warnings and not plain name notes. `hintFor` builds the description from the reason and then the note text, joined by a newline. The existing test helper compares descriptions for equality, so it has to change to a prefix check. When the field being watched changes its text, the status line refreshes.

For screen readers I use F1, not a live announcement, because Qt 6.4 has none of its own. F1 moves focus to the hint label and sets its accessible name to "Dica: …", or to a clear "no hint" phrase. The reader then speaks it as it would any focused control. The label takes click focus only, so Tab never stops on it. An event filter on the label sends Escape, Tab and Backtab back to the field. Escape must not reach the dialog and close it. The focus handler ignores the hint label itself, so the remembered field is not replaced by the label.

Layout details follow. The focus handler calls `ensureVisible` around the centre of the field with half-size margins, so the whole control scrolls into view, not just its cursor. A note that `takesRoom` gets stretch 1 and word wrap. The row layout in `FieldRow::addLabelled` keeps the field at its minimum size and top-aligned, so the name wraps instead of stealing width. `edit` gains a content kind and calls `showWhole` with the field's `Size()`, so codes and digits fit entirely.

A test should type an invalid CNPJ and see the reason in `hintText` with the mark shown. It should pick a city and see only the name, with no mark. It should check that F1 reaches the label with the "Dica: " name and that F1 comes back. Escape should return focus and leave the window open. On a field with no hint, F1 should say so, and Tab should return.